A block identifier longer than the 64 bytes the controller keeps is refused today: the config reader rejects such a file, and the editor won't accept the text. Such identifiers should load, stay visible whole and editable, and be marked with a note that the controller gets only the first 64 bytes.

Today the 64-byte limit and the cut to a character boundary live privately in the client code as BlockIdBytes and blockIdBytes. The form's validator returns Invalid for anything over 64 bytes of UTF-8. The reader tests treat a 67-byte identifier as a refused value. To show an oversized identifier rather than refuse it, the form, the client and probably the reader all need the same limit and the same cut. So I am moving the constant and the prefix function into this shared header as BlockIdMaxBytes, utf8Prefix and blockIdControllerBytes. The client's interaction handling also needs a shared way to print a number no table holds, which is what outOfRangeText is for.

Edge cases: the cut must never split a multi-byte character, whether it is a four-byte emoji or two-byte Cyrillic. A prefix of 0 bytes is possible. Tests should pin the cut at a boundary and check that a file with a long identifier now loads.